Several sources and tests in the audio engine and its tests do not match the project's formatter settings. Some lines run past the column limit, some short constructs are laid out differently from what the formatter produces, and one test has a blank line splitting its include block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show what actually changed.

The engine's code is correct, but its layout has drifted from the formatter's. In this file, the return expression in `settling`, the `prefill` computation in the seek path, the `from` computation in `refillDelay`, the `need` computation in the mixer's readiness check, and the wait loop with its `sleep_for` body all sit on lines wider than the roughly 100-column limit the other lines respect. Going the other way, the `done` lambda in the startup wait is spread over three lines even though it fits on one. `jumpable` is written as a one-liner where the formatter wants the body on its own line, and `limit` in the limit-setting code breaks at a different point from where the formatter would.

The cause is just that these lines were written or edited without running the formatter afterwards. Nothing has to be redesigned. The job is to make each file match what the formatter produces, so the next person who formats a file they touched doesn't pick up these unrelated hunks.

I could hand-wrap only the lines that are obviously too long. But the formatter also has opinions I wouldn't guess right: short functions like `jumpable` and `holdFrames`, how it breaks `std::min` calls, and where it splits the ternary in `refillDelay`. Guessing wrong would leave the files still dirty. So I run the formatter itself over every affected file (this engine source, the voice header with `sounding`, the mixer with `mixSpan`/`mixTail`/`mixVoice`/`mixAll`, and the two test files) and accept what it produces instead of arguing with individual choices. Hand edits would also make it easy to slip in a real change by accident. Keeping this purely mechanical keeps the review trivial.

A few spots need a second look even though they are only whitespace. Joining the `done` lambda onto one line must keep its exact condition: `eofOut >= 0`, `readerFull(v)`, or `closing`. In `settling`, the re-wrapped boolean has to keep the `(m == kModePlaying && v.jumpOut.load() >= 0)` group in its parentheses. The wrapped `for` loops and `ASSERT_*` statements in the playback test must still attach their `<< f` stream to the same assertion and stay under the same loop, which the formatter's indentation keeps. In the duck test, dropping the blank line merges the Qt headers and the standard headers into one include block. That could let the formatter reorder includes. For `<algorithm>` and `<cmath>` after Qt headers the order shouldn't matter, but I'll confirm it still builds.

Nothing outside formatting should change. No identifiers, constants such as `kSeekPrefill` or `kJumpReserve`, or comments are altered. The `// 30 ms` comment stays attached to `holdFrames` after it is split across lines. I won't touch other files that already format cleanly. There could be more non-conforming files elsewhere in the project, and they still need a look, but I'll limit this change to the files where I saw the drift.

Since behaviour is meant to stay identical, there's no new test to write. The existing engine playback tests, the crossfade and seek-hold checks, and the duck test's no-gap assertions should all still pass. Those tests are themselves being reformatted, so the thing to pin down is that their assertions and tolerances survive unchanged. The lasting guard against drift is a formatter check, run locally or in CI, that fails when any of these files differs from the formatter's output.